The keep-work restore test checks X and register 5 separately for each answer case. A single wrong restore therefore reports twice. Each case should give one pass or fail on whether both values came back, labelled with the answer, and unused test helpers should go.

In the loop over answer cases, after clicking RESTORE, the test checks the prompt text and then makes two EXPECT_EQ calls: one on oStack.GetX() against c.fX, one on oMem.Rcl(5) against c.fR5, each tagged with c.sAnswer. Whether restore happened is one outcome, and X and R5 move together, so two failures for one cause is noise. I'll merge them into one EXPECT_TRUE that joins both exact == comparisons with &&, still streaming c.sAnswer. The comparison stays exact, as EXPECT_EQ was, so a case passes or fails exactly as before. The cost is that gtest no longer prints the actual values. The answer label plus the prompt check above usually pins down which case went wrong. I'm accepting that.

The prompt check and the final InfoLine check stay as they are. In the shared test helpers, the LedPeak and LampPeak wrappers around Peak look unused, so I'll drop them. I still need to grep the other tests for callers before I do.